Today every window text needs its own entry in that window's section of the language file. As a result, a term used in many windows, such as "Manueller Betrieb" or "Strom", must be translated again in each one. A text without a window entry should take its translation from section "Global" instead. That way a term is translated once for the whole program, and the missing-translation check stops reporting texts that Global covers.

Right now the window translation looks up each collected text under the window's section using the text's key. MissingWindowTranslations reports every text whose key that section lacks. There is no fallback, so shared vocabulary has to be duplicated across sections. I want a single helper that computes the Global translation of a WindowText, and I want the missing-check to use it, so the check and the application agree. List properties (Items, Columns, Tabs) are split on the separator and looked up part by part via TextToKey. Parts without a letter, such as "100 %", pass through unchanged. If any part has no Global entry, the helper returns empty, so a list is translated whole or not at all; translating half a combo box would look worse than leaving it German. If a Global value equals the German text up to case, the German original stays, so "manueller Betrieb" in the German file does not lower-case a checkbox label. I still need to look at where window texts are applied on a language switch and add the fallback there.

The test should pin down several things. A fully Global-covered checkbox and combo must not appear in the missing list, while a partly covered combo does appear. Switching to English must translate the covered texts and leave the number-only item alone. The partly covered list must stay German. German itself must keep the original casing. The header comment should note that MissingWindowTranslations expects a window as built in German.